The new-task composer card carries a soft drop shadow, and while the title field has focus the app does needless work. Every blink of the text cursor re-renders the whole card and blurs it again, just to redraw a faint shadow. This wastes CPU and battery while someone is only typing a task title. The shadow should look about the same: a light, soft edge slightly below the card. Cursor blinks should no longer cause the card to be re-rendered and re-blurred.

Today `TaskComposer` installs a `QGraphicsDropShadowEffect` on itself: black at alpha 6, blur radius 16, offset (0, 2). A graphics effect renders the widget into an offscreen pixmap and runs the blur over it whenever any part of the widget repaints. The blinking cursor in `m_titleField` repaints a child on every tick, so the whole card is rendered and blurred again each time. The shadow itself never changes, which is why this is wasted work.

I'll drop the effect and have the view beneath draw the shadow. `TaskPane::paintEvent` already fills its background, so it can paint the shadow right after, under the card's rect mapped into its own coordinates. It should do that only when `m_composer->isVisibleTo(this)`. The shape belongs to the card, so I'll keep it on `TaskComposer` as a static `paintShadow(QPainter&, const QRectF&)`, declared with a `QPainter` forward declaration and a comment explaining why it exists. To approximate the blur cheaply I'll stack six antialiased rounded rects. Each one is filled with alpha 1 black, grows by up to half the blur (8px) and shrinks toward the card, and its corner radius is `kRadius` plus its growth. That gives a peak density of 6/255 and an edge that fades. The painter state is saved and restored so the pane's own painting isn't disturbed. The parent only repaints that strip when the card moves or resizes, not on cursor blinks.

The `QGraphicsDropShadowEffect` include goes away. A test should check that the composer no longer has a `graphicsEffect()`. It should also probably check that the pane still paints the shadow only while the composer is visible.